Today, when someone types a plain line or a /me action into the chat, it goes through the session's outgoing pacing with no marking that a person typed it. Lines the program posts by itself, such as a long track listing announced line by line, can hold the typed line back on a paced channel. Lines a person types should be sent ahead of that kind of background output, so the room sees them promptly.

PostTypedLine sends a plain line, or a line escaped with "//", through session.say. The "me" entry in the command Table goes through s.act. Neither call says where the line came from. The session's send path now takes a PostPriority, and the picker's scroll marks its numbered listing with a PostPriorityScope at PostPriority::Listing, so the pacer can tell kinds of output apart. The typed paths are the gap: to be ranked, they have to identify themselves. I pass PostPriority::Typed to both say and act. The typed paths are plain function calls, so an explicit argument is clearer here than wrapping them in a scope.

/msg, /notice and the other commands go through tell and friends, which do not take a priority, so they stay as they are. I still need to check that say and act forward the priority on to send. A test should queue Listing lines, then post a typed line, and check that the typed line leaves the pacer before the remaining listing lines.